The damaged-machine-file tests cover each simulated machine state file except the one holding queued simulated-user answers. A corrupt answer file might therefore go unreported, or get silently overwritten. Bring it under the same checks so that damage there is reported like damage anywhere else.

The Files table lists, for each machine file, a way to create it, a read that must fail with a damaged-file error, and a winsim command that must fail the same way. The damaged file must also be named in the winsim error output. Simulated-user answers are kept in user.json, but that file has no entry, so nothing checks how a damaged user.json is handled. I am adding an entry named UserAnswers and including SimulatedUser.h for it. The entry creates the file by queueing a "Yes" answer, and it reads through QueuedAnswers.

For the write case, queueing a "No" answer must raise the damaged-file error rather than quietly replacing the file. ExpectWinsimNames with "user", "answer", "No" must also name the path, so that the winsim command line reports the same failure. I reuse the table-driven DamagedMachineFile parameterised test rather than a separate test. This keeps the user file consistent with the others. The read lambda ignores its bool argument, which is probably fine for this file.